The CloseWhileClientsTalkIsClean test is meant to close the slave connection while clients are mid-conversation, but it only waits a fixed time first. On a slow machine the close can happen before any client has been answered, so the test checks nothing. It should reliably close during real traffic.

Right now the test starts client threads against port 8050, sleeps a flat 100 ms, then expects CloseSlaveConnection(8050) to return 1. Nothing confirms that any request was answered before the close. Under load, or when the server thread starts late, the close can land before the first exchange. The test then passes without covering the case its name describes: closing while clients are talking.

I'll poll SlaveStatus(8050, &answered, nullptr, 0) every 10 ms, for at most 500 tries, and stop as soon as answered is non-zero. Then I'll assert EXPECT_GT(answered, 0) with a message, so a server that never answers fails loudly instead of silently. A short extra sleep of 50 ms after that lets more traffic build up, so the close really cuts into ongoing exchanges. I'm choosing this over simply raising the fixed sleep because a longer sleep still guesses at timing and slows every run. I still need to check that SlaveStatus accepts a null second pointer and a zero last argument.